When a recorded run writes out the game's sound calls, I cannot tell at which output frame each start or stop of a buffer actually became audible. Reading the mixer's position or the device's frames from the calling side, before or after the call, is skewed whenever the thread is held up between the read and the call. I want each start and stop to record, at one moment, where the mixer stood and how many frames the device had taken. The device reading should be taken only when a run asks for it, so ordinary play pays nothing. The dump then tells timing truthfully.

Today SndBuf_Play and SndBuf_Stop take the mix lock and add or remove the buffer from the mix list, but nothing records the moment. OutputFramesMixed advances as the mixer works, and GetOutputClockPosition reports the device's frames. A recorder wrapping the game's calls could read both around the call. A thread preempted between its read and the lock would then shift the pair by however long it waited. So the reading belongs inside the library, under the mix lock. There the mixer cannot move, and the device can only have consumed what was already mixed. Every start and stop that reaches the mix lock sets the mixer mark, which is a cheap atomic load. The device query runs only when a flag is set, because it is a real call into the output and normal play should not pay for it.

The recorder then adds the WASAPI buffer length to the mixer position, since the device's count includes the one silent buffer queued before the first mix. It resets the mark to a sentinel before each call so it can tell when a call did nothing. That lives in the runner and its dump reader, which parse "sound call" lines.

The test needs to pin down four things. First, with the flag off, a play leaves the device value at whatever was stored before, here 12345. Second, with the flag on, each start or stop records a mixer value between OutputFramesMixed read just before and just after the call. Third, it records a device value between GetOutputClockPosition readings taken around the call. Fourth, the device never exceeds mixed plus the buffer length. I reset OutputFramesMixed to zero as the sound system's start does, so both counts start together. I alternate play and stop with short sleeps so the clock advances between tries.